Filling the file list of a folder with many entries is slow, and it gets slower the bigger the folder is. Today each row goes into the list on its own, so every insert costs more as the list grows. Listing a large local folder should stay quick. The list should still show progress while it fills, and it should end up sorted and complete as before.

Right now FtpFillFileList calls FtpAddFileListItem for each entry. That function builds the QTreeWidgetItem with lvw as its parent, so every row is inserted into the view as soon as it exists. The view's cost per insert grows with the list, which makes the whole fill roughly quadratic. The repaint every kRepaintEvery (25) entries only changes when the user sees progress, not how many inserts happen. My plan is to build rows detached and collect them in a list. Every kShowRowsEveryMs (100 ms), measured with a QElapsedTimer, the collected rows go in with one addTopLevelItems call, then the viewport repaints. Whatever is left goes in at the end, before SortListView. Using time instead of a count keeps the screen feeling the same however fast entries come in.

Because a row no longer has a treeWidget() while it is being built, setCell cannot ask it for the column count. So the count is passed in. The builder becomes FtpFileListItem(columns, …) and returns the row, or nullptr for ".", "..", and entries of the other kind. Its header comment and FtpFillFileList's comment have to be updated to match. Any other caller of FtpAddFileListItem still needs a look. A test should check that a folder lists every entry exactly once and ends up sorted.